Every probe currently receives the starting item number from its caller and returns the next free one. The numbers reported therefore depend on which probes ran before and in what order, and callers and tests have to carry a counter around. Each report line should be tied to its own fixed item number, and the probes should stop taking or returning a running count. The browser extension probe still has to report items 31 to 38. Its test bed and fuzz harness should check the report and nothing else.

Today probeBrowserExtension is called with the local app data directory and a starting item of 31, and it returns the number after its last item. The test bed in this file saves that return value in ProbeResult::next. It compares next in operator== and prints it in PrintTo, and expectedReport fills in 39. The same pattern runs through the other probes: checkPopupAllowList, checkOsIdentification and checkSigningModules each take an item, pass it through report.writeItem and return it. Once a probe takes its line numbers from a shared catalogue, with a number and label for each line, the returned count has no meaning. So these functions become void, and the number parameter goes away.

In this test helper I drop next from ProbeResult, from the equality check and from the printed form. The probe call loses its trailing 31 and its result is no longer kept. expectedReport still builds lines numbered 31 + i for the eight labels, so the test still fixes the item numbers 31 to 38 in the output text. That is now the only place a numbering mistake would show up. I could have kept next and asserted that it is unused, but a value that means nothing would only confuse whoever reads the test later. The comments that mention "39 handed back" need updating too.

The fuzz harness changes the same way: it drops the check that the probe returned 39. It still aborts on anything in the error stream, on any file left open, or on output that is not eight item lines. The test still checks that fake.openFiles() is zero after each run. The error stream must still be empty on every path, and whether the directory is known or not must still produce the expected lines.